The EOG results table on the printed report and on the export page gives DP and LP times in minutes. It does not say where those minutes are counted from, so readers may take them as counted from light onset. Under the table, both outputs should state that they count from the first dark result.

Today TVEPPRINT::RenderEogBlocks and TVEPExportForm::RenderExportPage each call DrawHeaderTable with the flags true, true, false. The print path takes the returned point's y as the next row, and the export path ignores it. The first flag is probably what draws the rule under the table. That rule leaves no room for a note between the table and the line. So I will draw the table with that flag off and set the note under it. Only after the note do I draw the rule, and only when the caller asks for it.

I want one shared helper in the EOG chart code so both outputs look the same. The text comes from EogTimesNote. I set it in arial 7 italic and leave a gap of a third of an "M" height above and below it. It is inset 50 on each side and word-broken. If rect.bottom is already above the table's end, the note box still has to be valid, so I take the larger of the two. Both callers then change, and the header gains forward declarations. The test should check the note's exact text and that it comes after the OD row in the report. In the export, the note should come right after the OD row.